When a station's local data is imported into a server database, the prizes come across but their pictures do not. The other stations sharing that server then show the prizes without images, even though the first station had the pictures in its Photos folder. The import should also carry the picture for each prize it copies. It should read pictures only from that station's Photos folder, and a path that points anywhere else must not be read. The summary should say how many pictures were imported and how many could not be found.

Today the import is driven by StoreImport::copyFile. It takes the path to the station's db/Data.db and copies JPList, UserList, LuckList, LuckPass, DrawSession and DrawLog into an empty server database. StoreImport::copy does the same from an already open Database. Both the command-line import and frmDatabase build the "db/Data.db" path themselves and hand it over. Nothing looks at the station's Photos folder. JPPhoto values such as "Photos\JP1.png" therefore reach the server pointing at files that only exist on the station that made them.

The schema now gains a version 3 PrizePhoto table that holds Path, Data and Digest, so a server has somewhere to keep the bytes. Other stations already fetch these pictures on load. What is missing is the import's side of it. Because the import now needs the whole program folder and not just the database file, the natural entry point is copyFolder(programFolder, server). It opens the database under the folder and reads pictures relative to the folder. Both callers switch to it, and the confirmation text in frmDatabase should mention 奖品图片. I keep copy(db, server, folder) as the lower level and give it the folder as an extra argument. The tests that exercise copy directly, such as the version-zero, refuses-a-server-holding-data and rollback cases, pass an empty folder, meaning no pictures are looked for. I could have inferred the folder from the database file's location. That ties copy to file-backed stores, though, and passing it explicitly is clearer.

For each copied prize with a non-empty JPPhoto, I resolve the stored path, with backslashes as written on Windows, against the folder. I only accept it if it lands inside the folder's Photos directory. "..\secret.png" must not be read even though a file named secret.png exists in the folder. The bytes go into PrizePhoto keyed by the stored path, with a SHA-256 hex digest. Bytes have to survive as a blob, including NUL bytes, which is why the test picture includes "\0". Pictures that are missing or refused are counted, not treated as errors. The import still succeeds, and describe reports them. All of this belongs inside the same transaction as the rows, so a failed import leaves no stray pictures behind.

describe gains a clause in the list, "1 张奖品图片", placed before "以及密码设置". When something is missing it adds a closing sentence, "另有 N 张奖品图片在 Photos 文件夹中找不到，未导入。". Outcome gets a pictures count next to the per-table counts. I still need to check how describe currently builds its list, so the new clause reads naturally when it is zero and simply stays out.

The tests pin down the following. The full copy test writes a real file at Photos/JP1.png. It then expects the extended summary and byte-exact Data in PrizePhoto for "Photos\JP1.png". A new test adds one prize whose picture is absent and one whose path escapes the folder, with a real file named secret.png placed in the station's folder. It expects pictures equal to 1, the summary ending with the "2 张…找不到" sentence, and exactly one PrizePhoto row. That shows the escaped file was never read.

Elsewhere, the version-one fixtures used by the upgrade test must drop PrizePhoto before setting version 1. The upgrade test should then show the table appears and round-trips binary data on both the file and server stores.